The converter keeps its own copies of helpers that the disc creator already has. These include the source-list column indices, duration and size cell parsing, selection-after-remove, the status texts, the add-files filter, the help launcher and the skin calls. Both programs show the same source list, so the two copies can drift apart. I want the converter to use the creator's shared rules and names, and to behave the same as it does today. The converter's window tests must keep checking list contents, durations, sizes and counts against the shared column names.

Right now the converter header declares its own enum, ConverterListColumn, with kColumnPath, kColumnDuration and kColumnSize set to 0, 1 and 2. It also declares DurationCellSeconds, SizeCellText, SelectionAfterRemove, the greying rules and a set of text helpers. The main dialog builds its list from those columns, carries its own OpenProgramHelp registry lookup for hhctrl, and calls skin_calls. The creator already has equivalents for all of this. The plan is to have the converter header include creator/main_dialog_rules.h and creator/job_convert_rules.h. The local enum and duplicate declarations go away, and the converter code uses kSourceColumnPath, kSourceColumnDuration and kSourceColumnSize. Three names still clash with creator names, so the title helpers become ConverterTitle and ConverterWindowTitle, and ClipRange becomes SplitClip.

I could keep the old names as aliases, but that keeps two vocabularies alive for the same list and defeats the point. Once the header pulls in the creator rules, every user of the old names has to move over. That covers StartConvertDialog, which reads the path and duration back from each row, and the main dialog's SetUpList. It also covers this test file, where the kColumn* references in the probe test and the move/remove/clear test become kSourceColumn*. The column order the dialog builds stays path, duration, size, so row text lookups should work as before. I still need to confirm that the creator's enum has the same indices.

The tests should pin behaviour, not names. The probe test should still list two rows after the refused AVI, in the same order. The first duration should still come out near 3 seconds, within 0.3. The size cell should equal SizeCellText of the file size. The count text should be " Added 2 file(s)", and the total should be the sum of the two parsed durations. The order lambda in the move/remove test must read the path column through the shared name, so that the moves are checked against what the user actually sees.